The table that drives obsolete-file cleanup uses a generic type name and a generic array name, so a reader cannot tell from the loop what each entry means. Each entry says what to do with one leftover name: delete it, retire it, move a report folder, or remove its counters. The names should say that. Cleanup behaviour must stay exactly as it is.

Today CleanupObsoleteFiles loops over kRows, an array of Row, and switches on row.action. That action is kDelete, kRetire, kMoveFolder or kRemoveCounters, with row.target used only for kMoveFolder. "Row" only says the data sits in a table, not what an entry is. I'm renaming the struct to Disposal and the array to kDisposals, because each entry says how one obsolete name is disposed of. The loop variable becomes a short d, which keeps the long store::TransferFolder and store::DelByKey calls readable. I considered naming it after the action or the file, but an entry pairs both, and the enum is already called Action, so a name describing the whole entry fits better.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The fields, the default nullptr target, the order of the entries and the calls in each case all stay the same, and the folder check before a move is unchanged. It belongs with the same tidy-up elsewhere: the duplicate is_open accessor goes, and the repeated deleted-to-flag ternaries become in.flag(). A test needs nothing new. The existing cleanup behaviour should still pass unchanged, and it is enough that everything compiles.